In plain scan output, a file name that contains a bidirectional override character is written as "$'invoice\u202efdp.exe'". Bash decodes "\u202e" only in a UTF-8 locale, so in any other locale the pasted line names a different file. A pasted name should read back as exactly the file's bytes, whatever the locale.

Today `shownName` runs the name through `escaped`, which writes bidi controls through `DisplayText::escapingBidiControls` as "\u202e". It wraps the name in `$'…'` only when that escaping changed something. Inside the quotes, bash reads "\u" relative to the locale, so the name is only faithful under UTF-8. I am moving name, path and terminal display into DisplayText: `forTerminal`, `name` and `path`. `shown`, `shownName` and `shownPath` become thin wrappers over these. `name` quotes whole whenever a character is not on a plain allow-list, including shell metacharacters and invisible formatting. Every byte that needs it becomes "\xHH", which reads the same in every locale.

The CLI test should pin that the raw U+202E never appears in plain output. It should also pin that the name appears as "$'invoice\xe2\x80\xaefdp.exe'". The MCP error test should expect `DisplayText::path` of the missing path rather than the raw string. I am also dropping the surrogate-to-byte rewriting of argv in main, so words are taken as given.